Several weather test files and a benchmark each define their own stub store class that fakes the busy flag and the message log. Each also reads grid and corpus test data with its own file-reading code. These copies have already drifted apart, for example `messages` in one file and `reports` in another. I want one shared stub store and shared test-data readers, so that the suites stay consistent and are cheaper to maintain.

This test file defines a local GridStore deriving from CGribManager. It implements IsBusy, SetBusy and an empty Report by hand, with a plain `busy` field. ComposedLines opens each of three grid files under AEROVANE_TEST_DATA_DIR with an ifstream and keeps every non-empty line not starting with '#'. It widens each kept line byte by byte. The GRIB benchmark, the grid manager tests, the METAR manager tests and the SYNOP tests all carry near-identical copies. Some copies count busy changes and some don't, and the log field has different names. I'm replacing the local class with an alias to the shared RecordingStore template over CGribManager. ComposedLines will append the output of the shared GridPointLines helper for each file name instead of parsing the files itself, so the fstream include can go.

One edge to check is whether GridPointLines filters the same way as the old loop: it must skip empty lines and '#' comments. The benchmark's old loop kept only lines starting with "GRIB ", so the shared helper has to serve both callers. If it doesn't, the composed tests would see different lines. The existing tests that use ComposedLines should still pass with the same line count. That pins the behaviour down.